When the user picks an output folder for Recover that lies on the volume being read, the recovery is refused, but only after the folder has already been created on that volume. Nothing should be written to the source volume. The source check should come before any folder is made. Also, if the chosen folder cannot be created (missing permissions, a bad path), the user should get the Files Recovery dialog back to choose again instead of losing the command.

Today CRecoveryDlg::accept() calls MakeOutputFolder on the typed path, shows a notice and stays open if that fails, and otherwise records the path in the combo history and closes. Only after exec() returns does RecoverEntries call FolderLiesOnSelectionSource. So a folder on the source volume is already made by the time it is refused. The cause is plain ordering: creation happens inside the dialog, and the source check lives outside it.

I can't simply move the source check into accept(), because the dialog is built from just the settings and parent and has no access to the selection. So I take folder creation out of accept() and do it in RecoverEntries. After each accepted exec(), I run the source check first and return false on a hit, as now. Then I try MakeOutputFolder. On success I break out and save. On failure I show the problem and loop back into dialog.exec(), which keeps the old behaviour of letting the user retry. Cancelling any of those dialogs still returns false. Re-executing the same QDialog should probably keep the typed text, which is worth confirming.

The header comment on RecoverEntries says the dialog creates the folder. It needs rewording so that it says the folder, with its parents, is made after the dialog. Tests should pin down three things. No directory appears when the chosen path is on the selection's source. A folder that cannot be made reopens the dialog. Cancelling the reopened dialog returns false without saving.